The headless screen is always 1280 by 1024, whatever size the desktop reports. If the desktop's screen size is changed, for example to 1920 by 1080 or 800 by 600, the screen image and the screen's device context still have the old fixed size. The screen should follow the desktop's current size and keep what was already drawn on it that still fits.

Right now the Screen header has two constants, kScreenWidth and kScreenHeight, and they size two things. One is the public const overlay bitmap, created once in the constructor. The other is the opaque bitmap that Composite builds. None of this reads the desktop model, so PalSetScreenSize changes nothing here. I plan to drop the constants and ask Desktop::Get().ScreenSize() every time, clamping each side to kMaxBitmapSide. The overlay becomes a private overlay_ that is created lazily by an OverlayLocked helper. When the size differs, the helper makes a new bitmap and copies the old contents across with the SOURCE operator. It also intersects drawn_ with the new bounds, so the region never claims drawing outside the screen. A public Overlay() takes the lock and calls the helper. WindowDrew and Composite call the helper directly because they already hold the lock.

Because the const member goes away, CreateScreenDc has to call Overlay(). A DC created before a resize probably keeps the old bitmap, so that needs a check. The PNG test should compare against SM_CXSCREEN, not the constant. A new test should cycle through several sizes, one of them smaller than before. It should check that the Composite dimensions match each size, that text drawn earlier survives, and that filling the bottom-right corner through a fresh screen DC shows up.